The INI store slows down badly on big files and sometimes loses or changes data. Each lookup walks every section and every pair, so a file with many sections or keys, whether loaded or built up by ini_set, takes time that grows with its square. Lines longer than a fixed buffer are cut short. ini_set accepts names and values that the written file cannot give back the same. A file too large for memory could end up overwritten. Lookups should stay fast at any size, long lines should load whole, round-trips should be faithful, and loading memory should stay close to the file's size.

Today `find_section` and `find_pair` scan their lists from the start, comparing each name with `ini_names_equal`. `ini_document_get` calls both, and so does `ini_set` to decide whether a section or key is new. A file of many thousands of sections, or one section with a million pairs, therefore costs quadratic time to load and to fill. The parser also reads each line into an `INI_LINE_BUFFER` of 1024 bytes, so a long value comes back cut to its first 1021 bytes and is then written back that way.

For lookups I want an index per document. `section_index` holds the first section of each name. For keys, a `key_indexes` map from section number to index is used only when a section has more than `INI_SCANNED_PAIRS` pairs, because scanning a small section is cheaper than indexing it. I am not using `std::unordered_map` keyed by string: names compare ignoring ASCII case, and a map entry per name would cost far more memory than the name's bytes. An open-addressed `uint32_t` slot array fits better. Each slot packs the element number plus one into its low `element_bits`, with spare hash bits above to skip most comparisons, and 0 marks a free slot. The hash is SipHash-1-3 over the lower-cased bytes, with a key drawn once per process, so the time a lookup takes does not depend on which names a file happens to contain. A `duplicates` flag records that a name came back again, so first-match semantics survive when sections or keys repeat. The public `ini_section_find_pair` has no document to consult, so it keeps scanning pair by pair, and its comment should say so.

Memory needs the same care. Loading a million "k=v" lines probably cost around 33 times the file's bytes, because the loader collected each section's pairs in a list of their own and grew it before moving it across. I will build pairs in place and size the indexes modestly, aiming at no more than 20 times the bytes of any file. When memory runs out during a load, I catch the failure, log one line with `INI_READER` and `INI_TOO_LARGE_WORD`, leave the document empty with its name, and set `unread`. Flush must check `unread`, so the file is never replaced by an empty document.

Round-trip faithfulness is the other half. A value made only of control bytes reads as empty, and probably an empty write does not read back the same way, so I write `INI_EMPTY_VALUE_TEXT`, a single control byte, which reads back as the same empty value. A zero byte ends a line. `ini_set` must refuse what the writer cannot reproduce, and log one line with the reason: a new section name with outer blanks, line feeds or zero bytes; a new key with outer blanks, a leading ";" or "[", an "=", line feeds or zero bytes; or a value with a leading blank, a trailing control byte, or line feeds or zero bytes. Names in the log show control bytes as \xNN and are cut at `INI_SHOWN_NAME_LIMIT` bytes, so the log line stays one readable line.

The edge cases I need to watch are these. Indexes must be rebuilt or patched when a section or pair is removed by swapping the last element into its place. The key index has to be created when a section grows past the scan threshold. Repeated sections must still resolve to the first one. The element number has to fit in `element_bits` as the index grows.

Tests should pin down several things: a long line loads whole; a control-only value and the new empty text both survive a round trip; a line ends at a zero byte; the memory bound on the costliest-per-byte files, under an allocation budget, both from disk and from memory; and the existing many-sections budget, which now has to count the index slots. A benchmark should check the 12x time bound for ten times as many sets.